The `processes` command can rank processes only by memory, storage or energy. Users want to see which of their own processes are using the graphics cards, by running `processes gpu`. The help text should list the new kind and explain what it covers.

Today the CLI validates the argument to `processes` against `processKinds`, which holds only "memory", "storage" and "energy". The usage text lists the same three. Anything else goes to the "what word, then nearest valid word" suggestion path. So even once the agent side can report GPU usage, `processes gpu` would be rejected here as unknown. The fix is to put "gpu" in `processKinds` and extend the usage line. Because GPU data is limited to the user's own processes, the help should say so in a short parenthetical that wraps onto a second line aligned with the other descriptions.

Elsewhere, the shared `kindNames` mapping needs a `ProcessDetailsKind::gpu` entry, and its array size goes from 3 to 4. The two lists have to agree, or a parsed word won't map to a kind. The agent's handling of that kind probably needs a look too. Tests should check that "gpu" parses and maps to the gpu kind, that the help text mentions it, and that a near-miss such as "gp" now suggests "gpu".